The link's frame buffers are shared, public and mutable, and any caller can overwrite them at any time. One exchange re-sends its frame on every attempt by reading the shared Short buffer again. So when something else builds a frame there while the exchange waits, for example a service-tool send or a probe, the next retry sends the wrong bytes. A multi-step transfer also has no way to keep other senders off the line. Wanted: each exchange keeps sending the frame it started with, and a transfer can hold the line so that every other send or exchange is refused until it lets go. Service tools should report plainly when nothing was sent.

Today Link exposes ShortFrame, LongFrame, TestFrame and FreeFrame as public arrays. Callers fill one with a Frames helper and then call send(Buffer) or exchange(Buffer, ...). exchange stores only the Buffer enum in buffer_, and each attempt calls send(buffer_), which re-reads bytes(buffer) at that moment. The test fixture shows the habit: its constructor writes a byte write into link.ShortFrame, and run() passes Link::Buffer::Short. The old OneAtATime test checked that a second exchange is refused while one is pending and accepted once the first is answered. It never checked what happens when a plain send rebuilds the Short buffer in the meantime, and with that design the retry would carry the new frame.

The cause is that building a frame and sending it are two separate steps on shared state. I fold them together. Callers pass a builder, a callable taking the right byte array type (ShortBytes, LongBytes, TestBytes, FreeBytes). Link runs it on its now-private buffer and returns the bytes it sent. exchange runs the builder once and keeps the result whole in frame_, and attempt() transmits frame_. A send made meanwhile still uses shortFrame_ but cannot change that copy. I also considered copying the buffer inside exchange while leaving the public arrays in place. That would fix retries but still leave any caller free to scribble on buffers Link depends on, and a hold could not be enforced.

For the transfer I add link.hold(). It returns an owning handle, or nullptr if the line is already held or an exchange is in flight. While it is held, every public send returns an empty QByteArray, the raw send(QByteArray) returns false, and exchange returns false. The handle's own send and exchange go through internal paths that skip the check. Dropping the handle clears the flag. The handle keeps a pointer back to Link and checks it, so a handle whose link is gone does nothing. I need to look at how that pointer gets cleared when Link is destroyed, which is why Link gets an out-of-line destructor.

Callers must change with this. ServiceTools now builds through send lambdas and maps an empty result to a refusal naming Link::HeldText. setClock reads its digits from the returned bytes, guarding with i < sent.size() since a refused send returns nothing. readClock's exchanging() precheck probably needs rework too. Other tests and the runExchange helper move to builders, and the SimCommand and SerialLine tests pass lambdas.

In this test file, write1234 replaces the constructor's byte write as the default builder for run(). The late-acknowledgement responder can no longer compare against link.bytes, so it keys on frame[4] being 0x56. The attempts test stops reading trailing bytes out of ShortFrame. It checks the first five bytes against A55A123456 and that every attempt equals the first one written.

Two tests need to pin this down. In the first, a probe built through send during a pending byte-write exchange appears as the second write, and the later attempts still equal the first write byte for byte, four writes in all. In the second, a hold refuses a second hold, start, timeWrite, rawTest, a raw byte, and a probe exchange, with nothing written. Then the hold's own exchange is acknowledged and its send yields 8 bytes. After release a plain halt goes through, which makes three writes in total.